In sphereSkipRows, the tight-certificate queue proves a batch of L lanes as soon as it has one. Each proof is a long chain of dependent steps, and running one batch at a time leaves the core idle while each step waits on the one before. The exact det Z queue already gains by proving two batches together. The tight queue should do the same, so that the two chains overlap and throughput improves. Results must not change, and every appended row must still be proved.

Today the tight queue is a Queue<0>. Both append sites, the per-row lambda and the loop over the handed-on masks in left[m][g], call proveTight as soon as tight.count reaches L. The exact queue is a Queue<3, 3> whose comment says two batches go at once. I read that second template argument as the headroom that lets a queue hold two batches plus one more whose lanes are added whole. The tight queue has no such headroom, so it can only ever hold about one batch before proving.

The plan is to let the tight queue wait for 2 L lanes and then call proveTight twice, one batch right after the other. That way the second batch's independent work can overlap the first one's dependent chain. I'm not writing a fused two-batch tight prover. Two back-to-back calls are simpler, and an out-of-order core can probably interleave them on its own. The exact queue keeps its explicit interleaving. To make room I'm giving tight the same extra capacity as exact, which makes it Queue<0, 3>. I still need to confirm that the second parameter really means capacity in batches, so that 2 L plus a whole appended batch fits. I'm also rewriting the block comment to describe both queues waiting for two batches.

Edge cases need care. The end-of-call flush must now drain up to 2 L plus a partial batch, not just a partial one, so I need to check that it loops until tight.count is zero. Freeing slots via freeSlotsUpTo must not reclaim a row that is still queued across the longer wait. Tests should compare skip counts against the old behaviour, with row counts just below, at and above L and 2 L.